The standalone fuzz-input runner, which replays corpus files through the fuzz targets in the normal build, depends on a shared fuzz support header only to get the fuzzer entry point declarations. It should build on its own, without pulling in that header, while still calling the same entry points.

Today the runner includes fuzz_support.h, probably only for the declarations of LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Those two names are fixed by the libFuzzer interface. Each fuzz target defines them with C linkage, so the runner can state the prototypes itself: extern "C", with the first taking int* and char*** and the second taking a const std::uint8_t pointer and a std::size_t. Declaring them locally drops the header dependency and keeps the runner a plain main that links against whichever target object it is built with.

For std::uint8_t I need <cstdint>, placed where the old include was. std::size_t probably already comes through <cstdio> or the other standard headers that are already included, but that is worth a check. The declarations have to match the targets' definitions exactly, because C linkage lets a mismatch link anyway. The build rules may also need a look if they add the support header's directory only for this file. The existing corpus runs are the test: every target still builds, links and replays its corpus unchanged.